Some lines in the V4L2 capture code are not laid out the way the project's formatter would lay them out. Examples are trailing-comment alignment and a wrapped condition that would fit on one line. The source should match the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly. No behaviour should change.

The formatter wants this layout, so I am matching it and writing nothing by hand. In the Layout enum, the trailing comments after Packed, Planar and SemiPlanar are padded wider than needed. The formatter aligns them one space after the longest entry, SemiPlanar, so I narrow that padding. In V4l2Converter::setSource, the guard breaks `pix.height > unsigned(kMaxSide) ||` and `!isConvertible(pix.pixelformat)` onto separate lines even though they fit together, so I join them. The condition keeps the same operands in the same order, so the zero-size rejection, the kMaxSide bounds and the convertibility check behave exactly as before.

The same formatter pass also reflows wrapped expressions in the fake device, in the stream's poll call and in the test data rows. Every edit is whitespace only. No new test is needed, and the existing tests should pass unchanged. The formatting check should report nothing.